The task dialog that asks the program's questions draws its own layout, so it does not size or arrange itself like the rich message box the rest of the UI uses. Questions should look and size the same as every other message box. The dialog also has to be usable from a worker thread, for example the overwrite question asked during a job: the answer should come back as if it were asked on the UI thread. When there is no GUI application at all, asking should not fail. It should return the negative answer: the cancel button's id, or -1 without one, with the verification box unticked.

Right now `CTaskDialog::DoModal` builds a private `TaskDialogWindow` on the spot. It has an icon label, a bold main-instruction label scaled by 1.33, a content label, an optional verification check box and a row of buttons forced to equal width. The subclass turns Escape and the close box into the cancel id, and without a cancel button they do nothing. None of this goes through `CTcxMsgBox`, so a task dialog's sizing drifts from the message boxes elsewhere. All of this code also assumes it runs on the GUI thread inside a `QApplication`, which a worker asking the overwrite question does not meet.

I will hand the layout to `CTcxMsgBox` and drop the hand-built dialog. The box has to keep the object names the existing tests and callers rely on. `SetObjectNames("taskDialog", "taskButton")` should give the dialog its name and give each button the prefix followed by its id, so names like `taskButton6` still resolve. I still need to confirm that in the box. Main instruction and content go to `SetMainInstruction` and `SetText`. The box appears to render both in one `msgBoxText` text edit, so the tests will read its plain text split by newline instead of two labels. Each button's default and cancel flags now travel with the button, so `Data` no longer needs `defaultId`, `cancelId` or the two `has…` booleans. `PixmapFor` now returns the pixmap itself, built from `QApplication::style()`, and an empty pixmap for `TaskDialogIcon::None`. I still need to check that the box treats a null pixmap as "no icon".

For the thread case, a worker must not create widgets. I could make every caller marshal to the UI thread itself, but the overwrite question is asked deep inside worker code, and one place that handles it is simpler. So when `QThread::currentThread()` is not the application's thread, `DoModal` re-invokes itself on the app object with `Qt::BlockingQueuedConnection` and returns what that call chose. The recursive call sets `verificationChecked` before the blocking call returns, so `IsVerificationChecked` is correct on the worker afterwards. The UI thread must be running its event loop or the worker waits forever. That belongs in the header comment, not in code. Making the blocking call only off the UI thread also avoids deadlocking a blocking connection against itself.

When no `QApplication` exists (a plain `QCoreApplication`, or none), there is nobody to ask. I return the first button flagged cancel, or -1, and clear the verification flag. I am choosing the cancel answer deliberately, because for the overwrite question "cancel" is the harmless answer. I check this before the thread check, because `app` may be null and dereferencing it for `thread()` would crash.

Edge cases to check in the box: Escape and the close box must still pick cancel, and they must still do nothing when no button is flagged cancel. The window flags must still hide the close button in that case, since a test reads `Qt::WindowCloseButtonHint`. Before, if several buttons were marked default, the last one won. Now every flag is passed through, so how the box resolves two defaults probably deserves a look. The equal-width button rule must also hold in the box, because a test compares widths.

Tests should pin down several things: the dialog name, title, combined text and button order and widths; Escape, Enter and the close box choosing cancel or default; no dismissal without a cancel button; and the verification state being reported back. New cases should also cover a call from a `std::thread` that gets its answer from the UI thread, and the headless path returning the cancel id or -1 with the box unticked. The shared `WhenModalShown` helper replaces the local polling helper in the task-dialog tests.